When the disk is full, saving a setting, the chosen line, the dial history or a similar small file can go wrong in a bad way. The previous file can be replaced by a short or empty one, even though it should have been kept whole. Some writers also say nothing about a failed save, and others only log it. The user never learns that their changes were not kept. A failed write should always leave the old file intact. The user should be told once, not for every retry, until a save works again.

Today writePrivateFile writes through a QSaveFile, checks that file.write returned the full size, and then calls commit. Write only buffers, so the last bytes reach the file only on flush. Commit flushes internally but does not look at the result of that flush. On a full disk the short temporary file is then renamed over the good one. The fix is to call flush myself after the write and treat a failure there like a short write: cancelWriting while the previous file is still in place. On non-Windows systems I also fsync the handle before commit, so the data is on disk before the rename. A file system that cannot sync reports EINVAL, and I don't count that as a failure.

For telling the user, I'd rather not have every writer grow its own message path. Callers already differ: DialHistory ignores failures, PreferenceFile and ActiveLine log under their own categories, and writeJsonFileAtomically passes the bool up. So I add one reportUnsavedFile that logs under a shared category. It calls a notice callback the app installs, and it does so only for the first failure since the last successful write. An atomic flag tracks this; a successful writePrivateFile clears it. The default has no notice, so tests and tools stay quiet. The app's notice has to queue a toast onto the main thread, because a write may fail elsewhere. The session store's caller shows its own message, so it does not report here.

Tests should fake a full disk with a small file size limit. For every writer they should check that the write fails, the earlier contents remain byte for byte, and no temporary file is left in the folder. Another test should check that repeated failures call the notice once, and that a successful write in between makes the next failure call it again.